The type-information header is laid out by hand and no longer matches the rest of the code. The TTypeKind enumeration is wrapped mid-list on a continuation line. Trailing comments on the TTypeInfo members and on the shared type descriptors in the types namespace are padded to columns that drift from group to group. I want this header formatted mechanically, in the same style now applied to the reader, writer, registry and describe sources, so that later edits produce small, meaningful diffs. Behaviour must stay exactly as it is.

The header declares the TTypeKind, TOrdType and TFloatType enumerations, the TTypeInfo descriptor, the property info types and the extern descriptors in the types namespace. TTypeKind is written across two lines, with a hand-placed break before tkMethod. The trailing comments on Names, ElemType and Idents are aligned by hand. So are those on EnumIndex and IntToIdent, and those on Integer through FontStyles. That alignment is inconsistent: IntToIdent's comment is pushed out past its neighbour's, and the descriptor comments all sit at one column even where a comment-free line such as Single or Double splits them into groups. Every future edit invites another round of re-padding, and those edits clutter real changes.

I would rather let the formatter decide than fix the columns by hand, because the same pass is being applied to the stream reader and writer, the class registry and the describe code. Its rules are simple and repeatable. An enumerator list too long for one line goes one value per line, with a closing brace on its own line. Trailing comments align only across a run of consecutive commented lines. That is why IntToIdent's comment drops back to a single space after the declaration, since the uncommented IdentToInt line between them separates it from EnumIndex. It is also why Integer through String form one aligned block, and Picture with Method and FontStyle with FontStyles each form their own. I accept those groupings as they come out and do not fight them, since a hand tweak would just be undone on the next run.

The one thing that must not move is meaning. TTypeKind's enumerators must keep their order, because code elsewhere probably depends on the ordinals. The writer and the describe code, for example, switch on p.Kind. The default member values Kind = tkInteger, OrdType = otSLong and FloatType = ftExtended stay unchanged. The member and descriptor declarations themselves stay untouched apart from whitespace. Comment text such as "-1 when unknown (case-insensitive)" and "nullptr when the value has no name" stays word for word.

No new test is needed for layout. What should hold is that the project still builds and the existing stream round-trip and describe tests pass unchanged. Running the formatter a second time should also leave this header byte-for-byte the same, which shows it is now in the formatter's fixed point.